The VLESS benchmark measures our outbound and v2ray's client against only one server, v2ray's own VLESS server. That server spends about a core per connection, so on a download it sets the pace for both clients, and the numbers say more about the server than about the clients. The bench should also run both clients through a minimal VLESS server that is never the slowest part of the path, and report each result next to the server it came from. That way client throughput and CPU cost can be compared without the server capping them.

Today the bench starts one v2ray process in the server namespace as the VLESS server on a fixed port. Its JSON config is written to a file, and the constants kVlessPort, kOurPort and kTheirPort define a single path. In the client namespace one v2ray client runs with a dokodemo-door inbound on kTheirPort. Our side makes one Vless outbound and one acceptor on kOurPort, and `forward` relays that acceptor to 127.0.0.1:5201. The loop runs iperf upload and then download for "ours" and "v2ray". It samples CPU of the client pid and of v2rayServer's pid, and prints per-gigabyte figures. Every result depends on that one v2ray server.

The trouble is the server. At about one core per connection, v2ray's server limits a download, so both clients land near the same ceiling. The CPU and throughput numbers then hide the difference I want to see. I need a second server that is cheap enough never to be the bottleneck. The bench will run that server, a minimal one of its own, built next to the bench binary as vless_bench_server. It takes the listen address, port, cert, key and uuid on its command line. The bench finds it through /proc/self/exe's parent directory, so it works wherever the build puts both binaries. That minimal server is a separate source file and build target I still have to add.

Rather than copy the setup, I'll make the path a value. A Route struct holds the server label, the VLESS port, our forwarding port and v2ray's forwarding port. A two-entry kRoutes table gives v2ray 8443/15201/25201 and minimal 8444/15202/25202. `ourVless` takes a port. The v2ray client config becomes a function of a Route, so one client process runs per route, each with its own config file and its own wait for tcpAccepts on its port. On our side I keep a vector of outbounds and a vector of acceptors, each acceptor with its own `forward` coroutine on the shared io_context. The server v2ray config keeps being written inline, but on kRoutes[0]'s port. The minimal server needs no config file. Running everything side by side avoids restarting processes between phases, and a lookup on the route index keeps each client and server paired.

The report gains a leading "server" column. The outer loop goes over routes, and the server CPU for each run is sampled from servers[route] rather than a single process. That matters: charging the minimal server's runs against v2ray's pid would give nonsense per-GB figures. Our client's pid is still getpid() for both routes. Our RSS therefore covers both outbounds, but they are idle apart from the run being measured.

Some loose ends. The many-streams test needs one outbound. It uses outs[0], which goes through v2ray's server as before, so its numbers stay comparable. Shutdown must close every acceptor before stopping io. The Child optionals for servers and clients become arrays, and they are destroyed at scope exit as before. If the minimal binary is missing or fails to start, the VLESS connections on that route fail. iperf then reports zero bytes, and the existing `t.bytes > 0` guards print -1 instead of dividing by zero.

To check it, I'd run the bench and confirm that every route prints four rows and that the minimal server's download rows are not capped near v2ray's. The stream phase should still echo every stream, and descriptors should return to their starting count after closing.